Search dialogs do not know which search they belong to. Each dialog subclass has to remember to switch on name completion after construction and pick the matching name category by hand, and the OK button reports errors through a session-bound helper rather than the error handler the application wants to supply. I want each dialog to carry the kind of search it performs and to offer name suggestions for that kind from the moment it is built. Its errors should go to a handler passed in by whoever creates it. Then no dialog can silently lack completion, and error reporting can be configured in one place.

Today `SearchDialog` is built from a `Session` and a `DialogLayout`, and nothing in either says which search the dialog runs. Completion is opt-in: `TFrm_Parts`, `TFrm_Comp` and `Tfrm_Net` each call `CompleteNames` with a `NameKind` (`Part`, `Pin`, `Net`) after the base constructor returns. Until then `completers_` is empty and `completer(n)` yields null. `okClick` wraps `Search()` in `RunHandler(session_, ...)`, so error reporting is bound to the session. The search identity is spread across the subclass's `Search()` override and a separately chosen name category, and the two can drift apart.

My plan is to put a `SearchKind` into `DialogLayout`, as the first member, and to have `ThreeSlots` take it as its first parameter. The constructor copies it into `kind_` and exposes it through `kind()`. While it creates each field, it creates that field's `NameCompleter` from `session_` and `kind_`, so every field gets one in the order it was made. I am dropping `CompleteNames` rather than keeping it beside the new behaviour, because keeping it would let a caller add a second set of completers. For errors, the constructor takes a `const ErrorHandler&` and keeps it as `handler_`, and `okClick` calls `handler_.Run`. The dialog only holds a reference, so whoever owns the handler has to keep it alive longer than every dialog. The main window now takes the same handler, which suggests a single application-level owner, but I still need to confirm that.

This means `NameCompleter` has to accept a `SearchKind` in place of a `NameKind`, and each kind has to map to the right suggestions: Device to part names, CompPin to pin names, Net to net names. I need to check that mapping inside the completer. The open/short dialog also uses `ThreeSlots`, so it will now get completers for `SearchKind::OpenShort` as well. I need to look at what that kind should suggest, and whether that dialog ever had completion before. Every place that constructs a dialog has to pass the handler too. Because `kind` is now the first member, designated initializers in `Tfrm_Net` and `TFrm_Comp` must list `.kind` first.

Tests should check that each dialog reports the expected `kind()` and that `completer(n)` is non-null for every field from 1 to `fieldCount()` right after construction. Each completer should offer the names of its kind from a loaded board. Another test should make `Search()` throw and check that the injected handler receives the error, and that the dialog stays visible when the search does not succeed.